Signing out, checking status or signing in can hang for as long as the session bus waits whenever the Secret Service is slow, wedged or cannot be started. Today the store only skips calls for half a minute after such a wait, so the next call after that waits all over again. Removals are also reported as done when they are not: a keyring that asks to confirm a deletion reports a dismissed confirmation as success, so a signed-out token can silently stay in the keyring. Calls should give up after a few seconds, and a removal should count only when the item is really gone.

Today every call on the secret store goes straight to libsecret and waits as long as the bus does. The only guard is `quiet()`: after a call waited in vain, the calls of the next 30 seconds (`kQuietAfterTimeout`) count as unanswered at once. That helps a sign-out that touches several items, but the first call still waits for the bus's own limit, and once the window ends the next call waits again. `remove` returns `Removed` whenever libsecret reports success. Its comment says "the item is gone, or there was none", but a keyring can put up a confirmation for a deletion, and a dismissed confirmation comes back as success too.

For the waits, I want every call to be bounded before it reaches libsecret. Putting a timeout on the libsecret calls themselves would also cut off an unlock prompt that the user is still answering, so that is wrong. Instead, each call first sends the service a question of its own, with a short bound, `kSecretServiceBound` (3000 ms), through a plain `g_dbus_connection_call_sync` on `org.freedesktop.Secret.Service`. The question has to go to the service's own interface and not to something its bus connection answers by itself, because a service whose main loop is stuck would still pass a peer ping. If no answer comes in time, the call counts as not reached. After that, calls fail at once until the service answers again, and the store keeps asking in the background rather than waiting for a fixed window to run out. `answers()` is different: it is meant for the background removal, which runs before taking the accounts' lock, so it may wait as long as the bus does.

For removals, success counts only when a search afterwards finds no item, which means building the schema attributes for a search of my own. That needs a third outcome, `Stayed`: the service answered and the item is still there. `Unlock::Never` also has to mean no prompt at all. Any prompt the keyring asks for, the confirmation included, gets dismissed at once instead of shown, and I'll document that next to `Unlock`.

The token store has to follow. In `remove_items_left_behind`, `Stayed` keeps the item noted and moves on to the next one, while `Unreachable` still stops the loop. In `delete_tokens_entry`, an item that stays gets noted just like an unreachable one. Noting an item means it is never read again, and it may hold the only copy of the tokens in use. So `note_left_behind` first writes the cached tokens to the fallback file when the noted account is the cached one, then records the note. The header comment of the token store should mention the few-second bound.

Tests should pin down several things. A fake store returning `Stayed` leaves the item on the noted list at start-up removal, and a later item is still tried. A sign-out that gets `Stayed` notes the item. Noting the in-use account writes its fallback file, and noting another account does not. Against a real or stubbed bus, a service that never answers makes a call give up near the bound, the next calls fail at once, and calls go through again once the service answers.